Archive copies (BON files) are written by the print engine and read back by the status recorder, but each side has its own code for the format. The writer builds NUL escapes and the ###CRC line inline, while the reader's parser lives in the status paper module. The two can drift apart unnoticed. One definition of the archive format should serve both sides, and tests should prove that a written file reads back to the same lines with a passing check.

Today ChannelPrintEngine::PrintArchive loops over the job lines, replaces NUL with "{0}", and appends CR LF to each line. It then adds "###CRC:" with the hex CRC16 over the escaped lines. Separately, ParseArchivedPrintout in the status code splits on CR LF, finds the last ###CRC line and recomputes the check, and it reports Wrong if anything follows that line. The only thing tying the two together is a comment. I'll move the format and parse into one printing-side archive unit, reached by a single printing/print_archive.h include. The engine will call a format function on its lines, and PrintRecorder::LoadArchived will use printing::ArchivedPrintout. I'm putting it in printing and not status because the engine is the one that defines the format, and printing shouldn't depend on the status module. One small loss: the per-line progress_ update inside the writing loop goes away.

The status test for the parser moves as well. The archive test in the print engine fixture should round-trip: parse the file the engine wrote, and expect the same lines back with Check::Ok, NULs included. It should also pin a wrong CRC value, text after the check line (Wrong), and a file with no check line (Missing).